The File menu can only load, save and export Vorlane's own project and map formats. Users need to open maps from other editors (TMX and JSON) and write the current map in those formats or as a PNG. Both commands should sit in the menu with keyboard shortcuts like the other file commands.

Today the kFileItems table lists New Map, Load Map, Save Map, Save As and Export Vorl, each with a Control shortcut. The shell dispatches on menu tags, so a new command needs three things: an entry in this table, a tag in the MenuTag enum (kImportTag, kExportAsTag), and a dispatch handler in Shell. I'll put "Import Map..." on Control+I and "Export As..." on Control+Shift+E. Control+E and Control+Shift+S are already taken, and Control+Shift+E pairs naturally with the plain export. Appending the items to the end keeps the existing menu indices stable, so shortcut positions 0 and 3 don't move.

The keys test should check that both shortcuts ask the same requester titles as their menu items. It should also check that the menu now shows seven shortcuts. Separate tests should cover import failures, what the import leaves out, and export-as falling back to TMX when the name has no known extension.